Picking a language in the options menu can bring in that language's own menu script or picture. If one of those is broken, the menu rebuild fails and the game goes down. Instead, a failed rebuild should log a warning and leave the working menu in place so the player can choose again.

In MenuOptions::ownUpdateState, when m_needsRefresh is set, the code clears the flag, calls prepareMenu() to rebuild the menu and then calls ownResumeState(). A language change probably sets this flag. prepareMenu() likely loads resources that depend on the language, such as a script or a picture. Anything it throws is not caught here, so a broken file for one language escapes the update loop and probably ends the game. I'll wrap only the prepareMenu() call in a try that catches BaseException and passes e.info() to LOG_WARNING. That needs the BaseException.h and Log.h includes.

I'm catching at this call site rather than inside prepareMenu() because only the refresh path has a previous menu to fall back on. During first construction there is nothing working to keep, so a failure there should still fail loudly. m_needsRefresh is already cleared before the call, so a failing rebuild won't be retried every frame. ownResumeState() still runs, and so does the status bar update that follows. One thing I still need to check is whether prepareMenu() replaces m_menu before it can throw. If it does, a half-built menu could be left behind instead of the old one, and the rebuild would need to build first and swap in only on success. A test should select a language with a broken menu resource and check that the game keeps running, a warning is logged, and the options menu still responds to input.